The simulated device's EEPROM file lags behind what the device acknowledges. A settings page is answered as written while only memory holds it. The file is rewritten only when the transport closes, so a crash or kill before then loses pages the device already took. A failure to save shows up only afterwards, as a log line. Saving also replaces a symbolic link with a plain file, briefly leaves a second file beside it, and creates the file with default permissions even though it holds passwords. Every acknowledged page should already be in the file, the file should be owner-only, and links should stay links.

Today `answer` copies a written settings page into `eeprom_` and sets `dirty_`. Nothing touches the disk until `save`, which the `SimulatedTransport` destructor calls. `save` writes the whole image to `path + ".new"` through an ofstream and renames it over the EEPROM file. That is atomic for the file as a whole, but the device has already replied with success for every page long before, so a process that dies mid-session drops writes it acknowledged. A failure, such as a missing directory, surfaces only as a log line at close, after the host believed the transfer succeeded. The rename also swaps a symlink for a regular file, and the new file gets umask-derived permissions.

Calling `save` after each page would close the timing gap, but it would rewrite 16384 bytes per page and still break symlinks and leave a sibling file. I would rather behave like the real part: keep a descriptor open and `pwrite` each page at `page * kPageSize` before acknowledging it. A small `write_at` loops over short writes and retries on EINTR. Fsyncing every page is costly, so I fsync when the last page of a transfer arrives (`kSettingsPages - 1`). I track `unsynced_` so that `sync_eeprom`, which replaces `save` and is called from the transport destructor, and a new `SimulatedDevice` destructor fsync only when needed. `sync_eeprom` also closes the descriptor, so the file is held only from the first page written until the next sync.

Creating a missing file uses `O_CREAT | O_EXCL` with mode 0600. The image as it currently is goes in first, so later pages land in a complete file. `O_EXCL` on a dangling symlink fails with EEXIST rather than creating the target, so I resolve the links myself with `lstat` and `readlink`. A relative target is taken against the link's directory, and I stop after 40 hops, leaving a loop for `open` to report. If the exclusive create still hits EEXIST, another program created the file meanwhile, so I open that one and keep its contents. If the initial full write fails, I unlink the half file, because a file of the wrong size makes the next start fail.

On a failed write or fsync, `keep_page` tries to put the old bytes from `eeprom_` back at that offset, and the device refuses the page. Only after success does the page get copied into `eeprom_`, so memory and file agree on what was accepted. To get the reason out, `answer` now takes the whole `SimAnswer`, and a new optional `eeprom_error` carries "EEPROM not saved to FILE: why". `SimulatedTransport` logs it on send, and the refusal text includes it too. Reads never open or create anything.

The header needs updating as well: the `SimOptions` comment, `SimAnswer`, the declarations, and the port comment describing what the transport logs. Because the device now owns a descriptor, copying must be deleted. Callers of `save`, if any remain, need a look.

Tests should show that after each acknowledged write, with the device still open, the file already holds the expected bytes. They should also show that a read creates no file, that the mode is exactly 0600, and that the directory holds only the one file. For a symlink, both dangling and pointing at an existing file, the link should stay a link with the same target while the target receives the page. The old test that expected a failed save to be logged at close no longer fits, since failure now means a refusal at write time.